The list's edit-keeping rule has to hold in more than one place. Across a model reset, an open in-place edit is committed and the selected row is selected again, but only while the row still shows the caption it had when it was chosen. Today that rule lives only inside the Qt delegate, so code outside the Qt layer cannot use it and it cannot be tested without a table view. The rule should be usable and testable apart from Qt, and the list should behave exactly as it does now.

Right now ListEditKeeper keeps two mutable members, row_ and caption_. remember(row) keeps the row only when it is non-negative and below table.rowCount(), and then stores that row's caption; otherwise it stores -1 and an empty string. It is called from the currentRowChanged handler, from setEditorData and from setModelData. beforeReset sets rowToSelect_ to row_ when rowUnchanged() holds, which means the row is still in range and its caption still matches, and to -1 otherwise. When the row is kept, beforeReset commits any editor open on column 0 of that row.

None of this bookkeeping needs Qt. It needs only the TextTable, so I am moving it into a form::EditKeeper built on model.table(). That keeper offers remember(int) and rowToKeep(), and rowToKeep() returns the kept row or -1. The delegate becomes a thin adapter. The keeper has to be mutable because setEditorData and setModelData are const overrides.

The keeper probably holds the table by reference, so it reads the live table at reset time rather than a copy. Its header replaces the <string> include in the delegate's header, and the header comment now points to form/edit_keeper.h. The tests move to the keeper and should pin down these cases: a negative or out-of-range row gives -1; an unchanged caption keeps the row; a changed caption gives -1; rows removed so the index is past the end give -1; and remembering an edited row takes the caption as it stands after the commit. afterReset and the commit of the open editor stay in the delegate.